The smooth stretch behind image_resize needs to be fast enough for large pictures and correct in both directions. Shrinking should average over the area each output pixel covers, so that fine detail blends instead of aliasing. Enlarging should interpolate bilinearly between pixel centres and clamp at the edges. Each axis is handled on its own, and all four channels, alpha included, are filtered. A flat colour must come out exactly unchanged, and copying at the same size must reproduce the source. It should work on any rectangle that lies inside the source image.

The resampler in this file today is image_sample_stretch. It behaves like a texture sampler. It wraps coordinates around the whole source, offers only bilinear or nearest filtering, and blends with per-pixel weights out of 256 in both directions for each output pixel. That suits renderers that need a stretched copy drawn pixel for pixel. It is not what a smooth resize wants. A strong shrink with a two-tap bilinear filter skips most source pixels and aliases. Wrapping at the edges would also bleed the opposite side of a sub-rectangle into the result. How image_resize does its smooth path now still needs a look. Wherever it happens, it should go through one dedicated routine.

I want a separable filter whose weights are computed once per axis. When the destination is smaller, each source pixel gets the fraction of the output pixel it covers. Otherwise there are two bilinear taps around the clamped centre position. The doubles are rounded to integers summing to exactly 1 << 14. Whatever rounding leaves over goes to the heaviest tap, so a flat area neither brightens nor darkens. Every output position gets the same tap count, padded with zero weights. This lets me instantiate the across and down loops for 1 to 4 taps with a generic fallback. The across pass handles blue, green, red and alpha together in a four-lane int32 vector.

For the vertical pass I keep a ring of across-filtered rows, down.taps of them, stored as 16 bits with 8 fractional bits. The window of source rows an output row needs only moves downwards and is never taller than the ring. So slot r % ring_rows holds row r until it is no longer needed, and each source row is filtered across once. Filtering both axes per output pixel, as the sampler does, would re-read rows repeatedly and fall out of cache on big images.

There are several edge cases. Area bounds landing a hair past a pixel edge would add a near-zero tap and lengthen every loop, so taps under 1e-9 are trimmed from both ends. Windows near the right or bottom edge shift left to min(first, src - taps), with the weights placed at an offset, so no tap reads outside the rectangle. At the same size the bilinear weights are 1 and 0, which should give an identity copy. The value ranges fit in 32-bit arithmetic. The across result tops out at 255 × 256, and the down accumulator stays under 2^31 even with its rounding term. A zero or negative size returns without touching anything.

Beyond this file, the header gains the declaration. The routine takes the source rectangle and an out buffer whose width, height and pixels are already set. ImageBuffer's pixels become a vector whose resize leaves bytes unset, so sizing a large output no longer clears it first. Every byte of each row is written here, so that is fine. image_resize's smooth branch then has to size out and call this routine. This file also needs the algorithm header for std::min and std::max.

Tests should check that a flat colour, alpha included, survives shrinking and enlarging by uneven ratios exactly. A same-size stretch should equal the source. A 2:1 shrink should give rounded averages of pixel pairs. A shrink by five or more should exercise the generic tap path. Enlarging should clamp at the edges rather than wrap. A non-zero sx and sy should read only the chosen rectangle.